When an ACL entry is in warning mode and a request falls outside its access window, access is granted, but the explanation tools don't say clearly that this happened. The explanation, the check text and the JSON should all show that the window was waived and what would have denied the request, including a "would_cause" field, so operators can see what enforcement would break before they switch it on.

The explanation pipeline already reports each condition of the matching entry with a name and an outcome, for example "level fail" or "rule not checked" on the step-up case. For a warning-mode entry, though, I doubt it records the waiver consistently. The decision comes out granted, but the window condition probably reads as a plain failure or as nothing at all. renderCheck and toJson then have nothing to report about the denial the window would have caused. I want the waiver recorded once, in explainDecision, so the explanation, renderCheck and toJson all read it from the same place instead of each working it out again. The window condition becomes "waived", the warning-mode condition reads "on", and the explanation carries a cause code such as "outside-window" plus a readable reason.

renderCheck should add a line after "granted" that names warning mode, gives the cause and says what would have denied the request. toJson should expose "would_cause" even in its non-verbose form. I still need to check that the fixture gives dave an entry in warning mode on /web/blog with a Berlin window. The test should resolve dave, ask at 02:00 Berlin time, and pin down the granted result, condition 0 as "waived", condition 4 as "on", the exact check text and the JSON field.